Pasting an instance under a parent that this same login already has checked out in another client goes wrong today. The paste treats that lock as its own to take and give back, so it either refuses the paste or releases the other client's lock when it finishes. The paste should add the new instance to the parent's link and leave that client's lock in place. A parent locked by a different login should still be refused. Separately, the lookup of attributes by property should run through a query the data module owns and leave it closed after every paste.

Today `LinkPastedToParent` calls `dm.SetInstanceCheckOut(parentId, 0)` unconditionally and throws "заблокирован" when it fails. A `CheckIn` guard then calls `SetInstanceCheckOut(id, 2)` on every way out. This login may already hold the parent in another client. In that case the checkout probably fails and the paste is refused. If it succeeds, the check-in at the end drops a lock the paste never took. Either result is wrong for a user working in two clients under one login.

I need to tell "locked by me elsewhere" apart from "locked by someone else". I'll add a small helper, `ClipInstanceCheckedOut`, that reads `IsCheckedOut` from `vw_APP_InterfaceInstances` for the instance. It returns false when no row comes back. I'll combine it with `!dm.IsInstanceLocked(parentId, false)`. If a lock row exists and `IsInstanceLocked` does not count it as foreign, the parent is held by this login. I still need to confirm what the second argument of `IsInstanceLocked` controls; probably it suppresses a message. When the parent is held by this login, the paste skips the checkout. I'll give `CheckIn` a `taken` flag so its destructor only checks in what the paste took itself. If the parent is locked by another login, `heldByThisLogin` is false and the old path runs, so the refusal stays. The comment above the function needs rewording to describe all three cases. I could have taught `SetInstanceCheckOut` to accept a self-held lock. That is a shared routine, though, and it probably has other callers that rely on its current behaviour, so I'd rather keep the decision local to the paste.

In the held-by-this-login case, the paste loads and saves the parent without taking a lock of its own. It relies on the existing lock being this login's own. That matches what the user would get by editing in the other client.

`FixPastedRichText` currently builds a fresh helper query through `CreateHelperQuery` for every paste and sets the SQL and parameter types each time. I'll move that query into the data module as `spAttrByProp`, created in a new `Tdm::createClipboardDataSets`. That function sets the object name, connection, read-only flag, SQL and parameter types once. The function then only borrows the pointer. Because the query now outlives the call, it must not stay open with stale parameters. So I'll close it through a small destructor guard rather than a single `close()` at the end. `RemapImageMapImages` or any parameter lookup may throw, and the guard closes the query on that path too.

Other places must change with this. `spAttrByProp` has to be declared on `Tdm`, and `createClipboardDataSets` must be declared and called while the data module is being set up, before any paste. I still need to check where the other data sets are created and follow the same pattern there.

A test should pin down several things. It should check that `spAttrByProp` exists with its object name. It should then insert a lock row in `APP_CheckOuts` for article 8 under `session_user` and paste an author into that article. The new id must end the article's derived-instance list, and exactly one lock row for this user must remain. `spAttrByProp` must not be active afterwards, and no message boxes may appear. The test must delete the lock row so later tests start clean. The existing tests for a parent locked by another login should keep passing unchanged.